The report renders a test result (LH or pregnancy) as "＋" for positive, "－" for negative, and blank when not taken. That rule is written twice: once in the chart's cell code and once in this table's rows. The two copies could drift apart, so one day would read differently in the chart and the table. Both should share a single definition.

Right now this file has a local helper, testText, which takes an optional TestResult. It returns a full-width plus for Positive, a full-width minus for anything else, and an empty string when the optional is empty. rowTexts uses it for the LH and pregnancy columns. The chart's cellText spells out the same ternary inline for its Lh and Pregnancy rows. So the rule exists in two places. The shared report header already holds bleedingMarks and dayNotes for this kind of formatting, so I'm adding testMark beside them, with a comment that gives the marks, and calling it from both sites. I'm dropping testText here rather than making it public, because that would tie the chart to this file's internals.

The behaviour has to stay identical. Positive gives "＋". Negative, and any other enum value, gives "－". An empty optional gives an empty string. This file probably already includes the shared header for bleedingMarks or mucusShortText, but I still need to confirm it does. A test should cover all three cases of testMark and check that a table row and a chart cell agree for the same day.